When a fatal exception is reported from a worker thread, the report is logged and the app is flagged to stop. But the shell's orderly shutdown is never started, so the program can linger. The report should also ask the shell to shut down cleanly when the shell is present, without showing an alert.

Today `exce_class::Report` writes the "EXCEPTION REPORTED FROM THREAD!!" header and the four messages to the log, flushes it, and sets `app_done = 1`. Nothing else acts on that flag straight away. The shell's own shutdown path, `MACIBM_finishup`, is never reached from here. I can't call it directly, because this code is also linked into test binaries and tools that have no shell. So I'll declare `MACIBM_finishup` as a weak extern and call `MACIBM_finishup(1)` only when the symbol resolves. That keeps the layering intact and needs no registration hook.

The call goes after the log flush and after `app_done` is set, so the record is on disk before shutdown begins. In the test binary the shell is probably not linked, so the symbol is null and behaviour stays as before. The test should run `Report` on another thread and check three things. No alert is captured, `app_done` becomes 1, and the log text matches exactly. Afterwards it should reset `app_done`.